The tabs of the main contact-manager window do not yet work together. When a contact's send form is requested from the contact list, nothing fills in the SMS page or switches to it. The list's caption changes never reach the window title. Several menu commands (clear search criteria, join to group, remove, back up all contacts) trigger nothing on the pages that should handle them. The contact grid has no right-click menu. The chat page has nothing driving it, so shutdown cannot stop its worker. The window should come up fully wired, with the country list already loaded and shared with the SMS page.

Right now the TFormContactManager constructor builds the pages and menus and connects only the frame-level commands in connectFrameCommands. The pages get no links to each other. ListPage emits captionChanged and sendFormRequested, but nobody listens. The contact-menu actions reach no slots. The country list is loaded from outside, in ApplicationStartup::createWindows, after construction, and the SMS page never gets it. Shutdown has a placeholder comment where the chat should be stopped, because nothing owns a chat controller. ApplicationStartup also creates the new-user and login windows itself, and startup is being changed to take them from the SMS page instead.

My plan is to keep every page-to-page link in the main window, in one place, so the pages stay unaware of each other. I will add a connectPages method, called in the constructor right after connectFrameCommands. Before it runs, the constructor loads the country list, hands it to SendSmsPage::setCountries, and creates a ChatController. The controller is built from the SMS page's session and the chat page, and the chat page is its parent. Doing this in the constructor rather than in startup means any TFormContactManager is complete on its own. It also means the LoadCountryList call in createWindows has to go, or the list would load twice. A chatController() accessor lets shutdown call StopChatWorker.

One edge case: the context menu looks up the grid by object name, DBGridListaFotos, and then uses it directly. If the name changes, it crashes. The menu pops up at viewport coordinates mapped to global, not at the table's own coordinates. A test should check these things. Emitting sendFormRequested fills the SMS page and makes it the current tab. A caption change becomes the window title. Each menu action reaches its slot. The SMS page has countries as soon as the window is built, and chatController() is non-null.